When a benchmark binary is asked to write its results to a JSON file, that file should carry the same extra identifying stamp across all our benchmarks, including the driver imaging one. Without it, saved result files cannot be reliably told apart or compared later.

Today this main records the CPU model as custom context and runs `benchmark::RunSpecifiedBenchmarks(&reporter)` with a median-collecting reporter. It then prints a table of median MB/s per function. JSON output goes straight through Google Benchmark's own file reporter, so nothing of ours but the CPU model context reaches it. The other benchmark mains have the same gap, and some still use `BENCHMARK_MAIN`. I want one shared helper header that every main uses, instead of per-file reporter code.

The JSON-file request has to be detected before `benchmark::Initialize`, because Initialize probably strips the benchmark flags out of argv. So I check first and hand the result to the shared runner, along with the existing reporter. The display reporter must still receive every run, or the median table comes out empty. The `ReportUnrecognizedArguments` check stays where it is.

A test should pin two things down. With a JSON file requested, the file is written with the stamp, and the medians table still prints. Without one, behaviour matches today's.